When geo-projection options are turned back into a command-line string, explicitly chosen meter units are dropped. Only feet and survey feet are written, for source and target coordinates and for elevations. That breaks round-tripping. A user who states meters to override the feet recorded in a file, or a projection whose zone or parameters say meters, gets an options string that no longer says meters. Re-running that string lets the file's units win. The reconstructed options should name the unit whenever one was set: meter, feet or survey feet, for source and target, coordinates and elevation.

Right now, `GeoProjectionConverter::unparse` writes a source unit flag only when `source_coordinate_unit_set` is true and `coordinates2meter != 1.0`. Elevation follows the same pattern with `source_elevation_unit_set` and `elevation2meter != 1.0`. `GeoOptionParser::unparse_target` does not look at the "set" flags at all. It tests only `meter2coordinates != 1.0` and `meter2elevation != 1.0`. The helper `feet_option` picks between a feet string and a survey-feet string. So a unit of meters is treated the same as "no unit given" and never appears in the output.

That is fine when meters is just the default. It is wrong when meters was stated on purpose. For example, `-sp83 CA_I` resolves to EPSG 26941, which is in meters. A `-tm ... meter` projection also states meters. If that information is lost, a later run on a file whose header says feet will use feet. The string exists to reproduce the configuration, so it has to keep the explicit choice.

My plan is to key the output on whether a unit was set, not on whether the factor differs from 1.0. Source uses `source_coordinate_unit_set` and `source_elevation_unit_set`. Target uses `target_coordinate_unit_set` and `target_elevation_unit_set`, which I expect the target side tracks the same way. I'll widen the helper into `unit_option`, which takes a meter string as well, and have it return that string for `LengthUnit::meter`. This emits `-meter`, `-elevation_meter`, `-target_meter` and `-target_elevation_meter`. Keeping the factor check and adding a meter branch would not help, because meters always has a factor of 1.0. I'll add a comment so nobody later "optimises" the meter output away. One thing still needs a check: whether the set flags are raised by code paths such as `-vertical_epsg`, which now leads to `-elevation_meter`.

The unparse tests need updated expectations. `-sp83 CA_I` now ends with `-meter`. The `-tm`, `-aeac` and `-transverse_mercator` cases with meter parameters also gain `-meter`. `-target_lcc ... meter` gains `-target_meter`. `-vertical_epsg 5703` produces `-elevation_meter` before the vertical option. `-ellipsoid 11` and `-grs80 -longlat` should still produce no unit flag, which shows that nothing is emitted when no unit was set. The feet and survey-feet cases should still produce the same strings as before.